Converting an RTF file today rebuilds the whole document and loses paragraph properties, tables, lists, pictures, fields, headers and styles. Instead, the file should be kept byte for byte and only the legacy-Malayalam-font characters replaced by their Unicode text, so a converted document keeps its layout.

Replacing characters in place means the writer must know, for every piece of converted text, which source character it belongs to. Then it can find the markup bytes of that character, which the reader will record as spans. Today `Transcode` gives back only a new `Document`. Its output length differs from the input, because a table lookup can append several code units for one source character, so output positions cannot be mapped back. I am adding an optional out-parameter, `std::vector<TextIndex>* sourceOf`, defaulting to nullptr so existing callers stay untouched. I prefer this to a second function, which would duplicate the loop. A richer return type would force changes on every caller.

In the implementation, I clear the vector at the start. After each character is appended, I resize it up to `out.size()`, filling with that source index. A lookup that appends nothing then leaves no entry. Lookups of several units each get the same index. Untabled characters map one to one. The header now needs `<vector>`. A test should check that the vector's length equals the result's text length, and that indices are non-decreasing and point at the right source characters.